Three readers each carry their own copy of the same small helpers: parsing a non-negative whole number, comparing team names case-insensitively, and tallying each side's goals. These copies could drift apart and treat the same input differently. The readers should share one definition of each.

Today international.cpp has whole_number and equals_ignoring_case, plus score_from_goals, which resets score1 and score2 and counts goals by second_team. openfootball.cpp has digits_value, the same from_chars check but over int64. The filter code has its own ascii_upper and same_name. I will declare whole_number, same_ignoring_ascii_case and goals_per_team next to is_date in the match record header, define them in match_record.cpp, and have all three readers call them. goals_per_team returns a pair rather than writing into the match, so callers choose where the counts go. That keeps it pure and needs <utility>.

One real change: openfootball text minutes now go through an int parser, so a minute or offset beyond int range is rejected instead of accepted. That seems fine for match minutes, but a test should pin it down. The GoalTime known flag is always set to true on every construction I am touching, so I will drop it, but its other readers still need a look. Tests should check whole_number on an empty string, "-1", "12a" and an overflowing value, case-insensitive matching of "true" and of team names, and per-team goal counts.